Two statements in this file run past the line-length limit the rest of the code keeps to. One is the window size computed from the DPI and the other is the early return for a smooth scroll with no vertical delta. Wrap them so the file reads consistently and the formatter stops flagging them, with no change in behaviour.

Two lines in this file are too long. In windowSizeForDpi the returned pair computes both the width and the height, each as a ceil of dpi scaled from 1280 and 900 over 96, and both sit on one line. In wheelDelta the Smooth case tests deltaY for zero or non-finite, returns nullopt, and carries a trailing comment about horizontal scrolls and stops, also on one line. The fix is purely layout. I break the brace initializer after the width expression and align the height under it. I also move the return onto its own line beneath the if and keep the comment with the return. I am not restructuring either function, because the logic is already right.

Nothing else depends on this, and the clamp and lround path stays as it is. Existing tests for window sizing and wheel deltas should pass unchanged.